The program writer and the program reader each keep their own hand-typed copies of the text in the generated BASCOM program: the banner, header lines, title box, table labels, blank-column data lines, loop lines and the speed/refresh and direction rules. The reader must recognise exactly what the writer prints, so any edit made on one side and not the other silently breaks reading back saved programs. I want one authoritative definition of that program text and those numeric rules that both sides use. The generated output must stay byte-for-byte the same.

Today the writer builds its output from inline literals. WriteBanner builds a rule of 45 asterisks and pads each banner line to 45 characters before the closing "*". WriteHeader hard-codes the chip, crystal and port lines, then a local pair table that declares Scan, Refresh and Index as Byte and I, S, M, E and A as Word when wordCounters is set. TitleOf glues "Scrolling Text", the label number, " to " and a padded direction word. WriteDataTable writes "Text", the label and ":", then "Data " and " , &H00  '" around each glyph. Meanwhile the reader has its own kBannerRule, kTitlePrefix, kTitleEnds, kBlankColumnLine, kGapAndComment, kMaxRefreshCount = 10 and more. DirectionOfEntry checks 0..3 inline, and the refresh count is computed as 10 - speed right at the call site.

The cause is simple duplication. The reader parses exactly what the writer emits, and nothing ties the two copies together, so the format has two owners. ScrollBlock has the same problem with its loop and lookup lines.

My plan is a shared header, ProgramText, in a program namespace. It holds every fixed string, including banner pieces, kBannerWidth, port lines, kDimPrefix, kByteType and kWordType. It also holds a kVariables table whose entries carry a name and an indexesTables flag, plus title pieces, kLabelEnd, kDataPrefix, kGapAndComment, kBlankColumnLine, kLoopLine and kEndLine. Alongside the strings go small helpers: TableName, DirectionWord, IsDirection and RefreshCountOf. The writer, reader and ScrollBlock then all draw from it. I could instead have the reader include the writer's constants, but the writer's literals live in anonymous namespaces and inline expressions, and making the writer the owner would couple the reader to writer internals. A neutral header owned by neither suits both better. Moving the helpers there too keeps the rules in one place. The rule that a direction is valid only in 0..3 and that refresh is 10 minus speed matches the reader's minimum/maximum refresh checks. I drop kMaxSpeed here, the Byte/Word pair table and the utility include.

Some details need care to stay byte-identical. The Dim loop must keep the same variable order (Scan, I, Refresh, Index, S, M, E, A), and only the table-indexing ones may switch to Word. TitleOf should not restate "Scrolling Text". The reader matches on kTitlePrefix, which includes the "' | " box start, so I take kTitlePrefix minus kTitleBoxStart's length. That way the writer's title and the reader's prefix cannot disagree. DirectionWord must keep its trailing-space padding ("Left  ", "Up    ") so the closing "|" stays in the same column the reader's title ends expect. Banner padding must still use std::max, so an over-long value is never cut. RefreshCountOf must give exactly the old 10 - speed for every speed, and IsDirection must accept the same 0..3 range with Left as the fallback.

Beyond the writer, the reader drops its private copies and takes the shared ones, and ScrollBlock's head and latch lines switch over too. The reader's reason text about the refresh range should come from the shared minimum and maximum rather than hard-coded numbers. The preview tests that brace-construct a PreviewInput trip a false GCC 12 uninitialised warning at -O2, so they build their inputs through a small helper function instead.

Tests should pin the full generated program for each direction and for both byte and word counters against the existing expected text, so any drift in a moved literal shows up. A round-trip test should write programs and read them back, checking direction, speed and text survive. The edges to cover are speeds 0 and 9 giving refresh counts of 10 and 1, and an out-of-range direction falling back to Left.